The varnel-hwp command-line tool reads only HWP 5.0 files. Give it an HWPX document and text, info, image, pdf and rewrite all fail as if the file were unreadable. The only way to turn an HWPX into an HWP, or the other way round, is to open it in some other program. The tool should accept both formats, telling them apart by the file's content rather than its name. It should also offer a convert command that writes IN in OUT's format, chosen by whether OUT ends in .hwp or .hwpx. Output names should drop a ".hwpx" ending the way they already drop ".hwp". The help texts, English and Korean, should say all of this.

Today every command in the CLI reads its input through hwp::ReadDocument. RunPrinted uses it for text and info, Rewrite uses it, and the page commands' ReadInput does too. So an HWPX package is refused as a damaged HWP. The new hwpx reader offers ReadAnyDocument, which picks the format from the file's content and gives back the same hwp::Document. Switching every read site to it makes every command take HWPX without any other code noticing. I prefer that to choosing a reader by extension, because a misnamed file still works and the help can honestly say the formats are "told apart by their content". The editor side already moves to ReadAnyDocument in the same way.

Conversion needs its own command, not a flag on rewrite. Rewrite is documented as writing OUT.hwp with Varnel's HWP writer, and its -o form names outputs NAME.hwp. I add convert to IsCommand. In CheckOptionsFit I refuse -o for it, because the target format comes from OUT's own extension and a folder gives no extension to read. Convert lowercases OUT's extension and accepts only .hwp or .hwpx, failing with a bilingual message otherwise. It refuses when SameFile says input and output are one file, the same guard rewrite probably relies on. Then it reads with ReadAnyDocument and calls either hwpx::WriteHwpx or hwp::WriteDocument. The HWP path still wants the preview image, and the build only draws pages under VARNEL_HWP_PAGES. So I move that #ifdef into a small PreviewOf helper that Rewrite and Convert share, rather than copying the conditional block.

OutputName stripped only a four-character ".hwp". I turn it into a loop over ".hwp" and ".hwpx" that compares case-insensitively and stops at the first match. The length check stays strict, so a file named exactly ".hwpx" keeps its name instead of collapsing to nothing. The order is harmless: a name ending ".hwpx" never ends in ".hwp", because its last four characters are "hwpx". Since the loop uses std::tolower, I include <cctype> explicitly.

RefuseDocumentAsOutput guards "two documents without -o", where the second would be overwritten. It only knew LooksLikeHwp, so I also check hwpx::IsHwpxFile. Otherwise an existing HWPX given second would be silently written over. Its message still says "an HWP document". That wording is loose but still true of an HWPX, and I leave the text alone.

The help gains a convert line in both languages and notes both formats and both stripped endings. The NAME line grows past the old wrap width, which I accept rather than reflowing the paragraph. The exit-status text does not change, since Convert returns kDone, Fail or DocumentFailure, and Rewrite already returns kDone or DocumentFailure.

Tests should pin several things. Convert to .hwpx and back to .hwp should give the same text as the source. Convert should reject an output named .txt, reject converting a file onto itself, and reject -o. OutputName should turn "A.HWPX" into "A" plus the suffix, leave ".hwpx" alone, and still handle ".hwp". Text and info on an HWPX input should match those on its HWP twin. Two operands without -o, where the second is an existing HWPX, should be refused.